The engine's wide-character entry points mishandle the euro and yen signs. A caller's € has no standard Shift_JIS form, so it probably reaches the engine as a blank and is never read as a currency. ¥ also needs the full-width form the engine knows. The divided pieces that KVX_PhonemeConvertW returns should give the caller back the characters they passed in, not the engine's internal forms. A private-use character must not be mistaken for the euro sign. Without this, prices written with € or ¥ are read wrongly, and the text handed back does not match the caller's input.

Right now the wide API turns the caller's UTF-16 text into Shift_JIS one character at a time. Any character without a code-page-932 form becomes the full-width space, so a question mark is never read aloud. For the euro sign that means it turns into a blank and is lost. The engine's lattice does have a code for €, 0xF0 0x40 in the user-defined area, which it reads like ＄. The command-line tool has its own separate step that maps U+00A5 to U+FFE5 so ¥ survives. That step lives only in the tool, not in the API.

I want one shared conversion both use, kept in the platform layer as toEngineShiftJis plus a reverse step, restoreEngineSigns. Patching the API's own loop would leave the tool and the API drifting apart again. On the way in, € becomes 0xF0 0x40 and ¥ becomes ￥ (0x81 0x8F). On the way back, converting 0xF0 0x40 through code page 932 probably yields a private-use character rather than €. The reverse step has to turn it back into €. The divided pieces must also come back as the caller's own characters: ¥ where the caller wrote ¥, not ￥.

That raises the hard edge case. A caller can pass U+E000 themselves. It must not be treated as the euro sign on the way in. Its code-page-932 form is the euro's code, 0xF0 0x40, so it has to become a space like an unmappable character. Restoration therefore cannot simply mean "private character becomes €". Where the divided pieces line up with the caller's text, they should be rebuilt from the caller's own characters. Only a piece that is not in the text at all, such as an extra € the engine produces, falls back to restoring the sign. The counts reported back must also stay in the caller's UTF-16 units. € and ¥ are each one unit, but their engine forms are two bytes.

Other places have to follow. The number-reading fuzz table should draw € from its engine code instead of ＄, so the lattice path gets exercised. The tool should call the shared conversion in both directions.

The tests should pin down three things. First, €30 and ¥5 convert to the engine bytes "\xF0\x40" "30" and "\x81\x8F" "5", and the counts in the case table match. Second, U+E000 produces a plain space. Third, when the engine returns the pieces €30, ￥5 and a trailing € that is not in the input, the W division gives back €30, ¥5 and €, and the list ends after them.